The main window's tests reach straight into its public widget and action members: the splitter, labels, buttons, menu actions, side panels, the record form's buttons and tabs, and the splash pointer. That public surface exists mostly for the tests and for the record form's host adapter. It keeps the window's internals from being made private and ties every test to member names and types. I want the tests to find what they check by object name, as a user-facing inspection would. The window's members can then become private without any test needing to know them.

Today the tests read members of MainWindow directly: form.listMenu, form.listCaptionLabel, the three total labels, form.recordForm and its saveButton, backButton, tabs, partnerPicker and priceListPicker, form.splitter, form.recordArea, form.controlPanel, form.secondButtonRow, several QAction members, form.partnerPanel and priceListPanel, and form.splash, which is probably a QPointer because the tests call isNull on it. The window also carries a MainWindowRecordHost that implements RecordFormHost by reaching into the same members. That host is going away together with the record form's host interface, so the main reason for the public members goes with it. The tests are the last real consumers.

I will look children up by object name instead. A templated Child<T>(parent, name) in a shared testing header, used as testing::Child, lets each test fetch the label, action or panel it needs. It takes the form by const reference and returns a pointer the test can act on. The server-backed main window test adopts the same helper, with small wrappers for the list model, labels and actions. I prefer this to friend declarations or test-only accessors. Those would keep the tests bound to the class layout. A name is what a widget inspector would see, and it survives a member being renamed or moved into a private struct. The cost is that every widget the tests touch must carry a stable objectName. In the window and the record form I need to check that listMenu, listCaptionLabel, totalQuantityLabel, totalFeesLabel, totalPaidLabel, recordForm, tabs, the four record buttons, refreshButton, exitButton, partnerPicker, priceListPicker, splitter, recordArea, controlPanel, secondButtonRow, the actions, partnerPanel, priceListPanel, centreCodeLabel, listModel, listGrid and splash are all set. The actions and the model must also be QObject children of the form so findChildren reaches them.

The pickers are looked up from the form rather than from the record form. That only requires them to be descendants, since findChild searches recursively by default. If a picker is parented to a side panel, the lookup still works as long as the panel is a descendant of the window. Fetching the splitter once and reusing the pointer across state changes is fine because the widget itself persists.

The splash is the subtle case. The old checks used QPointer nullness: assert it exists, then wait until it becomes null. With a lookup, the waiting loop polls findChild for a SplashScreen named "splash" until none is found. That only works if the splash is parented to the window and actually deleted when it finishes, not just hidden. Deferred deletion is fine because the loop keeps pumping events through Delay. The initial assertion collapses into Child fetching the splash and checking its window is visible. I am assuming Child fails loudly when nothing matches.

In the close-command test, the fallback branch currently clicks exitButton for any name that is not an action. It will look up a push button by the same name instead. That is only equivalent if the non-action entries in that list are names of real buttons, probably just exitButton. I need to check that list.

The tests should keep pinning the same behaviour: captions and the bold list caption, "0,00" totals with the failing name reported, the splitter offset of 370 in record state and the action enablement, the control panel heights of 57, 94 and 60 with eight disabled reserved buttons, the record form hiding when squeezed below 300 pixels, the partner panel unpinning and returning to kBarWidth, the side panel pop widths of 455 and 385, and the splash disappearing.